When a filter uses a column name that matches no column, such as the typo "lnad:japan", or one that fits several, such as "herkunft:" or "b:x", the whole word is searched as plain text. Usually nothing matches, and the filter bar gives no hint why. The bar should say, in German, which names are not columns and that they were searched as text. For a name that fits several columns, it should list those columns. Times like "12:30", quoted text and valid column names must produce no notice.

Today `TermReader::next` looks at the text before a colon and asks `filterColumnNamed` for a column. If it gets one, it sets `term.column` and moves past the colon. If it gets -1, which means no column starts with the folded name or more than one does, it does nothing, and the whole word stays a text term. That fallback is right and should stay. The problem is that it is silent. A typo such as "lnad:japan" usually finds no rows, and the user cannot tell a bad column name from a real lack of matches.

I want the notice to use exactly the tokenizing the filter itself uses. A second parser could disagree about quotes, whitespace or exclusion. So I will give `next` an optional out-pointer `missed`. It is cleared at the start of every call and set to the name before the colon only where the column lookup fails. The default of nullptr leaves the existing callers alone. On top of that I will add `filterColumnMisses`, which runs a `TermReader` over the text and collects each missed name. It skips empty names and names whose first character is not a letter, so "12:30" stays a time. It keeps each name once, in the order typed, and compares entries with a defaulted `operator==` on a small `FilterColumnMiss` struct. For "\"lnad:japan\"" in quotes the test expects no notice. I still need to confirm that the reader does not look for a column inside quotes.

For the candidates, I will write a helper `columnsStartingWith` that folds the name with `foldForFilter` and walks `columnNames()`. It collects every column whose folded header or short name starts with it. A column can match through both its header and its short name, so the helper must deduplicate. It sorts the result so the columns come in column order. An empty folded name gives no candidates.

`filterColumnNotice` turns the misses into German text through `QCoreApplication::translate` under the "FilterQuery" context. A miss with no candidates reads "„%1“ ist keine Spalte – als Text gesucht". A miss with candidates lists the column headers, joined by commas with "oder" before the last, and ends with "– als Text gesucht". Several misses are joined with "; ", and the result is empty when there are none. The header needs the declarations and `<QString>`, plus `<QCoreApplication>` and `<QStringList>` here. The filter bar probably has to show this string next to the field. That part still needs a look.

The tests should cover:
- a mistyped name;
- an excluded miss among other words;
- "herkunft:" giving Herkunftsort oder Herkunftsland;
- the short-name case "b:x" giving Bierbezeichnung oder Brauerei;
- a repeated name reported once, in typed order;
- an empty notice for a valid column, a time, quoted text and plain words.